Tools cannot animate on the plot window. Today only parameter stepping and slide players can run on the window's timer. A tool needs its own periodic tick and key handling, with Q ending it like any other player. It also needs a way to change its tick rate while running.

The window already has a single running player, held in player_. Every player goes through StartPlayer, with a period and a hint, and PlayerTick and PlayerKey switch on its kind. IsPlaying just checks whether player_ is set. Stepping and slides both fit this model, but each has hard-wired behaviour. A tool wants to supply its own behaviour through callbacks. The cleanest fit is another Kind, Tool, whose player carries toolTick and toolKey alongside the existing whenDone. That way it reuses StartPlayer, Q handling and the end path, instead of a second timer that would fight the animation timer.

PlayTool does nothing if a player is already running. It clamps a negative period to zero and passes kHintQuit. SetToolPeriod restarts kAnimationTimer only when the running player is a Tool, so it cannot change a slide's or a step's pace. Tool keys return before the P pause handling, so P reaches the tool. The header comment says Q ends the player, and that should be checked in PlayerKey. TRunningPlayer needs the new kind and fields. A test should pin down that ticks call the callback, keys reach it, Q ends the tool and runs whenDone, and SetToolPeriod ignores non-tool players.